The cycle model source and several neighbouring files are laid out inconsistently. Empty constructor bodies are split across lines, wrapped initializers break at odd points, and trailing comments use ragged padding. The includes in the test and sample tools are out of order, and brace placement on loops varies. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs stay readable.

In the cycle model file, three spots are out of step with the formatter configuration the project now follows. The TCycleModel constructor has an empty body split over two lines. The `leaves` lambda in SecantIteration wraps its SecantEnd braced initializer partway through the argument list. The two const declarations in CycleValues, `h1` and `w`, pad their trailing comments to different columns. None of these affect semantics. The lambda still builds SecantEnd from Te, Tc, Qe, Qc, CompCapacity, CompHeatRejection and the two dutyStart calls in the same order, and CycleValues keeps its eta == 0.0 guard that throws EBalanceError.

I am running the formatter rather than hand-editing, because the same style applies elsewhere. Includes get sorted alphabetically, which moves base/Format.h and equipment/CoilMakers.h. Loop braces move onto the `for` line. The wider column limit lets the SolveCase signature fit on one line, and binary-operator continuations get the new indentation. Fixing only this file by hand would leave it out of step with its neighbours.

The main risk is an accidental token change, so I will read each hunk for identical expressions. Reordering includes could expose a missing include, so the build needs to pass. The existing golden-file test that compares hex-encoded results should stay byte-identical, and that is the right check that nothing numeric moved.